The simulated-cloud header no longer matches the project's clang-format style. Trailing comments on struct fields and members are aligned by hand and drift out of line whenever a field is renamed, and some declarations are wrapped that should fit on one line. Reformatting the file shows spurious diffs. The comment on the clock hook `relojMs` also says it must be changed before starting the server, which is stricter than the real rule and misleads test authors. The header should come out of the formatter unchanged, and that comment should state the real constraint, with no change in behaviour.

The header declares `Falla`, `Opciones`, the public interface of `NubeSim` and its private state. Its trailing comments are aligned by hand, and the alignment breaks in several places. In `Falla`, the comments on `veces`, `demoraMs` and `status` sit further right than their neighbours need. In `Opciones`, `carpeta` and `reusoRefresh` line up with each other but not with `duracionToken`. The long run of members guarded by `mu_` has seven different comment columns. `atenderStorage` is split over two lines, although the whole declaration fits within the column limit that the neighbouring `atenderAdmin` already uses. Whoever next runs the formatter on this file gets a diff full of whitespace mixed in with real work.

The cause is simply that the file was never put through clang-format, or was edited by hand after a formatter run. clang-format aligns trailing comments across each block of consecutive lines and rejoins declarations that fit. I will let the formatter produce the layout and not adjust columns by hand. A hand-made layout would drift again the first time a longer field is added. I am not adding `// clang-format off` guards either, because nothing in this file needs a layout the formatter cannot express.

Where comment columns end up depends on how clang-format groups lines. A blank line, a line with no comment, or a comment that would push past the limit starts a new alignment group. That is why `fichasVivas_` through `correoGoogle_` keep their own narrower column, and why `objetos_` and `renovaciones_` can appear to break the run. `guardarMu_` stays as it is. I accept whatever groups the tool chooses and do not fight them. The goal is that a second formatter run changes nothing.

One edit is a matter of meaning, not whitespace. The comment on `relojMs` says to change it before `iniciar`. `relojMs` is a plain `std::function` that the server reads while it handles requests, so the real requirement is that nobody replaces it while a request is in flight. Swapping it between requests on a running server is fine, and tests that simulate token expiry probably depend on that. The comment should say so, so that nobody reads it as a ban on changing the clock after the server starts. I am not adding locking around the clock. That would change behaviour, and this task is only layout and wording.

The same formatter pass probably touches the implementation, the standalone simulator program, the token-reading header and the tests, and those files should be formatted at the same time so the tree is consistent. One test does need a real fix alongside this. Flipping the last character of a base64url signature can leave the decoded bytes unchanged, because that character carries only padding bits. The "fake signature" check should alter a character further from the end so the signature really differs.

For verification, the header changes nothing a compiler sees apart from comments and whitespace, so the existing suite is enough to confirm behaviour. Running clang-format over the file again should produce no changes. The signature test should flip a character that actually changes the decoded signature, so that its expectations of 401 and `PGRST301` fail only when verification is broken, not by accident of padding.